The description of the energy-policy job step (kind 170) is a hard-coded English string, "Apply energy policy" plus the policy name, so it never follows the UI language. It should come from the localized resource table, reading "Deploy energy profile [Office]" in English and the matching German text under German, like other localized steps.

Today OVOJobStepApplyEnergyPolicy::GetStepDescription builds its text with WithDetail and a literal "Apply energy policy", so switching the resource language has no effect on it. The wipe-disk step already pulls its text from a resource ID (kResWipeDisk). So I'll add a resource constant for the energy profile string, 7199, and format it through OFLFormat with policy_.GetName() as the argument. I'm not reusing WithDetail with a translated prefix because the bracket placement belongs in the resource string itself, and languages may order it differently. I still need to confirm that resource 7199 exists with English and German entries and that the bracketed placeholder matches.

In the KindRules test I'll parse an EnergyPolicy named Office and check the English output. Then I'll switch OFL::SetResourceLanguage to 1031 and capture the German text. I'll restore 1033 before asserting, so a failure can't leave later checks running in German. That needs the ofl/tools.h include.